The test helpers that build byte images for upload tests are hard to read. The pattern generator uses unexplained literals such as 0x9E3779B9u, 1664525u, 1013904223u and a shift of 24, and nothing says what algorithm they form. A few long statements also run past the project's usual line width. Static analysis and reviewers flag magic numbers and overlong lines. I want these helpers to say plainly what they compute, and to be formatted consistently. The generated bytes must stay exactly the same, because existing tests depend on them.

Today patternImage seeds a 32-bit state by XORing 0x9E3779B9u with the caller's seed. For each byte it steps the state as state * 1664525u + 1013904223u and keeps the top eight bits, state >> 24. That is a linear congruential generator with the Numerical Recipes constants, but a reader has to recognise the numbers to know that. The comment only says the bytes differ from page to page and image to image.

The fix I have in mind is to give each literal a named constexpr inside the function: the seed mix, the multiplier, the increment and the top-byte shift. The comment will name the generator. I keep the constants local rather than at file scope because nothing else in this file uses them. A sibling helper elsewhere, imageOf, gets the same treatment for its xorshift32 shifts of 13, 17 and 5 and its 0xFF mask. The arithmetic has to stay identical: the same quint32 wraparound, the same cast of seed to quint32 before the XOR, and the same static_cast<char> of the shifted value. The constants are all quint32 or int, so the expression types don't change, and the output stays bit-for-bit the same.

While I'm here, I'm rewrapping three statements that are too long. The ternary in uploadButton gets broken at the colon. The combo lookup in awaitRow and the progress computation in percentAfter get broken before the equals sign. These are formatting-only changes. In particular, percentAfter still casts to double, divides, narrows to float, then truncates the float times kPercent. That narrowing decides what percentage text the test expects, so it must not change.

No new test is needed. The existing upload tests already compare progress text and transferred images against these generators, so if they still pass, the byte streams are unchanged. The include cleanup in the road source file is separate, but it probably needs a build check to confirm nothing there still relies on the thread header.